Looking up a key that is already in the key index still grows the table once the load reaches the limit. A repeat key has nothing new to store, so it should never rehash or allocate. Only a genuinely new key should enlarge the table. Callers that promise to allocate only for new entries depend on this.

Today `QXKeyIndex::Insert` checks the load first. When `(myKeys.size() + 1) * 2 > mySlots.size()`, it calls `Rehash` before it has probed at all. A key that is already present can therefore double the table just before the probe finds it and returns `{slot.index - 1, false}`. The fix is to probe first and grow afterwards, only on the path that adds a new key. The one thing the empty table needs up front is a first `Rehash(16)`, so that `mask` is valid for the probe.

After growing, the probe position `i` is stale, because both the mask and the slot layout change. I recompute `i` from `Hash(key)` and walk forward to the first slot whose `index` is 0. The key is known to be absent, so I don't need to compare keys again. A test should fill the table right to the growth threshold and then insert an existing key. That must return the old index with `false` and leave the table size unchanged. A following new key must then grow the table, and every earlier key must still be found with its original index.